The core icon code still reaches into the panes layer. Entering, leaving, deselecting and destroying an icon start and stop the clip preview, and it uses a drawing header with global picture-finder state. The icon classes should track their own state only, so the core no longer depends on pane drawing code and can be tested without any painting setup.

Right now `CQuibIcon::OnEnter` opens the AVI preview and starts its timer for any icon with a nonzero `WordId`, and it sets `kIconEntered` at the same time. `OnLeave` stops the timer only when `AviPreviewIcon()` is this icon, because another icon's preview may already be running. `Deselect` stops it when the icon is entered and owns the preview, and the destructor closes the preview when this icon owns it. These calls are the only reason this file and its siblings include `panes/IconDrawing.h`. That is a dependency running the wrong way, from core to panes.

I am taking the preview handling out of the icon entirely. `OnEnter` will only set `kIconEntered` for a word icon, `OnLeave` will clear it, and `Deselect` will clear its flags as it does today. Moving the calls to a neutral header would keep the coupling in place. Starting and stopping the preview probably belongs to the pane that sees entries and leaves, but I still need to check that it covers two cases: an icon destroyed while its preview runs, and a preview that belongs to a different icon. The drawing-based tests in the core suites go away along with the include, and the pane tests now set a pane-owned picture finder through `SetPictureFinder`. A core test should confirm that entering sets `kIconEntered` only when `WordId` is nonzero and that leaving clears it.